The part-program JSON loader builds its error messages with two different string-literal styles. Some messages use the `u"..."_s` literal operator, while others, such as the "is not a host member" message, use `QStringLiteral`. The file should use one convention for constructing `QString` literals, matching the `QStringLiteral` form it already uses. Every diagnostic must keep exactly the same wording, including the file name, path, line/column and reason, because users and tests depend on that text to find problems in their part-program files.

Each reader in `ObjectReader` (`text`, `number`, `integer`, `flag`, `object`, `array`) throws a `Fault` made of a path built with `Join` and a short reason. `ReadComment` and `ReadProgram` throw the same kind of `Fault` for array elements, using `Indexed`, and `ReadFields` throws it for field entries, using `m.path`. `ParsePartProgram` and `LoadPartProgramFile` turn parse errors, faults and I/O errors into a `PartProgramLoad` whose message is the source name followed by `": "` pieces. Almost all of these literals use `u"..."_s`. The "is not a host member" message already uses `QStringLiteral(...).arg(name)`, so the file mixes both forms.

This is a style fix, not a behaviour fix. I want every owned `QString` literal in the file to be written as `QStringLiteral`, so a reader sees one idiom and the file doesn't lean on the `_s` operator for some strings and not others. I'm leaving the `_L1` literals alone. Those are `QLatin1StringView` keys passed to the readers and to `m.path`, which is a different role, and converting them would change the readers' parameter types for no gain. Because `_L1` stays, the string-literal namespace is still needed, so the `using` directive probably stays. I'll check that before touching any includes. Another option is to go the other way and turn the one `QStringLiteral` into `_s`. I prefer `QStringLiteral` because it is the form already present for the formatted message, and it doesn't depend on the user-defined literal operator being in scope.

A few spots need care. The "expected a number" message in `number` uses a raw string because it embeds quotes: `(or "NaN", "Infinity", "-Infinity")`. `QStringLiteral` takes a plain string literal and prefixes it itself, so I pass `R"(...)"` without the `u`, and the resulting text is unchanged. The two branches of the `allowNonFinite` conditional must both be `QString` so the ternary still has a single type. The parse-error message in `ParsePartProgram` chains `.arg` four times on the format `"%1: line %2, column %3: %4"`. That works the same on a `QStringLiteral` temporary. The `sourceName + ... + fault.where + ... + fault.what` concatenation keeps its order and separators. The `Indexed(u"Fail"_s, i)` and `Indexed(u"Commands"_s, i)` calls become `QStringLiteral("Fail")` and `QStringLiteral("Commands")`, so the path prefixes stay identical.

All the texts are plain ASCII, so there are no encoding differences between the two forms. The messages also don't depend on runtime locale. Nothing about when a `Fault` is thrown changes: the conditions such as `!v.isString()`, `!IsInt32(...)`, the `std::isfinite` check in `ReadFields`, and the `GarbageAtEnd` offset adjustment are all untouched.

Other files may use `_s` too. Whether they should follow is a separate decision, and I'll grep before deciding. In this file, after the edit, there should be no remaining `_s` occurrences. If that is true project-wide, the `using` directive for string literals might only be needed for `_L1`.

Since behaviour shouldn't move, the tests should pin exact message text. A non-string element in `Fail` should yield `"<source>: Fail[...]: expected a text"` in whatever form `Indexed` formats the index. A non-numeric field with `allowNonFinite` should produce the quoted "NaN"/"Infinity" hint verbatim. Invalid JSON should produce the `line N, column M:` form. A non-object top level should produce ": expected an object at the top level". An unreadable path should produce ": cannot be read: " followed by the device error. If existing tests already compare these strings, they should pass unchanged.